Every call to NLS_EncInitialize keeps the registry it replaces alive until NLS_EncTerminate, so an application that restarts the library often keeps using more memory. With no directory given, a stray conv30 folder in the working directory also wins over the data installed with the library. The header has to promise the fixed behaviour: a replaced registry is freed once nothing made from it is left, names stay valid until termination, and the installed data comes first. It should also say that a factory returns null when it is out of memory.

Today, when NLS_EncInitialize replaces the registry, the old one goes into retiredRegistries and lives until terminateLibrary. Objects and the names handed out by NLS_GetNormalizedEncodingName and the Java name lookups may still point into it, so it is never freed earlier. defaultDataDirectory checks "./conv30" before the folders beside the library, so whatever happens to be in the working directory overrides the installed data. I want each call to hold the registry only while it uses it, so the last converter made from a replaced registry frees it. Freeing it also frees the names inside it, so those names have to be copied into storage that lasts until NLS_EncTerminate. An unknown name should come back as a kept copy of itself. I keep names alive that long rather than tying them to one registry, because callers keep those pointers with no rule for when they go.

For the data directory, the installed location comes first. "." with conv30 is only a fallback for a library that has no data of its own, such as a build tree. I also write down that an NLS_EntryPoint factory may return null when allocation fails, so callers of the table know to check. The header has to describe all of this exactly.

Tests should cover several things:
- calling NLS_EncInitialize again while a converter from the old registry is still in use, then using that converter;
- a name fetched before the second call still reading correctly afterwards;
- repeated restarts not keeping every old registry until termination;
- the installed directory winning over a local conv30, with "." chosen only when the installed one is missing.